The balance computation still uses short, opaque names that say nothing about what they do: the entry point, the column-settling step, the two roll-up helpers, and the date and option fields of the posting rules and app state (Kdate, Sdate, Edate, AdjustmentMode and the like). They also break the lowerCamelCase style used elsewhere, and the formatting drifts between files. I want descriptive, consistently cased names and one uniform format across the engine, its header and its tests, with no change to what the computation produces, so that newcomers can read the code.

Today the file's public entry point is `CalcA(unit, state, Kdate, Sdate, Edate, progress)`. It opens a transaction, loads the chart from `kamoku`, fills a `PostingRules` from the dates and from `state.AdjustmentMode`, `state.TaxBasis` and `state.RoundingMode`, and runs `VoucherPosting`. It then rolls the chart up through `RollUpPL` and `RollUpBS`, writes the chart and sub-accounts back, and finishes by calling `CalcC`. None of these names tells a reader what happens. `Kdate` is only explained by a comment in the header ("fiscal start"), and the PascalCase option fields stand out against the camelCase members used elsewhere, such as `codeTotals` and `rules_`.

I am going to rename by meaning. `CalcA` becomes `computeBalances` and `CalcC` becomes `settleBalanceColumns`, since it walks the balance columns. `RollUpPL` becomes `rollUpStatement`, because it is called with both `kManufacturingStatement` and `kIncomeStatement`, so "PL" was already too narrow. `RollUpBS` becomes `rollUpBalanceSheet`. The three dates become `fiscalStart`, `periodStart` and `periodEnd`, which is what the header comments already say they mean, and the option fields become lowerCamelCase on both `PostingRules` and `AppState`. I will do a plain rename and not leave the old names as forwarding aliases. The code has no outside callers that need a deprecation window, and keeping two names would defeat the point.

Some names stay as they are. `FlgA`, `FlgB`, `FlgC` and `FlgE` mirror column names in `kamoku`, and the SQL still selects them by those names, so renaming the struct fields would split them from the schema they map. The Japanese column names in the SQL strings do not change either. One rename is user-visible: the context string passed to `DbError` when an account code fails to parse goes from "CalcA" to "computeBalances". It should follow the function, but any test or log check that matches the old text has to be updated.

Other files have to follow. The posting header needs the new `PostingRules` field names, and `VoucherPosting::run` has to read `rules_.fiscalStart`, `periodStart`, `periodEnd` and `taxBasis`. The roll-up declarations, `AppState`, the header comment that mentions the entry point, and every caller all need updating, and I still need to look for any UI or command code that calls the entry point. The tests set `state.AdjustmentMode`, `TaxBasis` and `RoundingMode` directly and mention the old name in their header comment, so they change too.

I will also run the formatter over these files in the same pass. That means two spaces before trailing `// namespace` comments, a wider line limit that rejoins wrapped SQL and conditions, indented `case` labels, one initializer per line in the `VoucherPosting` constructor, sorted includes, and splitting the one-line `if`/`else if` in `postProfit` onto separate lines. Apart from the reordered include, each of these edits is whitespace only. Mixing them with the renames makes the change bigger but keeps it mechanical, and doing them separately would touch the same lines twice.

The behaviour tests are the check. The adjustment-mode cases, the tax-exclusive split table, the profit rows, the ratios and the failed-run case should all pass unchanged apart from the field names they set. If any expected figure moves, something other than a rename slipped in. The failed-run test should assert the new "computeBalances" context if it checks the context at all. A full build catches any caller still using an old name.